The parameter tree of the configurator has no way to search it. With thousands of parameters spread over many groups, finding one means scrolling and expanding groups by hand. The same is true when you want to review only the values you have edited before writing. I want Ctrl+F to open a search line above the tree. Typing there should leave only the parameters whose key, name or value contains the text, in any case, with their groups kept. A checkbox should limit the tree to changed parameters. Esc should close the line and bring every row back. None of this should alter the values or the marks.

Right now the window builds a QTreeView over TParamsModel. Above it sits a strip of buttons inside a vertical column layout. The tree is filled in BuildParamsTree and refreshed when a configuration file is loaded in LoadConfigFrom. Nothing narrows what is displayed, and every root and child row is always visible. The model has two levels: roots, which are either groups or loose parameters, and their children. An eventFilter already exists on the window and routes keys for the tree while an editor is open.

The simplest way to filter would be a QSortFilterProxyModel between the model and the view. The window, though, works with model indexes directly everywhere. FindParamNode goes through fmodel->IndexOf, and so do editing and NodeChanged. Slipping a proxy in would mean mapping indexes at every one of those points. It would also risk the editing and write-confirmation paths. Hiding rows with setRowHidden on the existing view leaves the model and all index handling untouched. With only two levels, one pass over Root(i) and its children is cheap. So I set each child hidden unless it matches. A group stays visible if any child matches. A loose root parameter stays visible if it matches itself. When filtering is on, I call expandAll so matches inside collapsed groups can actually be seen.

The match test belongs in the model as a static Matches, next to ValueCheck and Caption. It checks a case-insensitive contains on the key, on Caption(data) and on the value. Groups never match in their own right, so "grp" text does not drag in a whole group. With changedOnly set, unmarked parameters are rejected before the text is looked at. An empty, trimmed text together with an unchecked box means no filtering, and everything is shown again.

The bar is a hidden widget holding a QLineEdit and a QCheckBox. It is added to the column between the strip and the tree. Both controls are connected to ApplyFilter, so each keystroke refilters. An ActFind action uses QKeySequence::Find. It shows the bar and focuses and selects the edit. Esc is caught in eventFilter, with the filter installed on the edit. It hides the bar, clears the text and unchecks the box. It then reapplies, which unhides everything, and returns focus to the tree. ApplyFilter also has to run once BuildParamsTree has filled the tree, and at the end of LoadConfigFrom. Otherwise a rebuilt tree, or newly changed marks, would ignore a filter that is still active. Edits that change marks are probably not refiltered on the spot. That seems acceptable, since a row the user is working on should not vanish under the cursor. The controls get object names so tests can find them, and the header needs the new members plus a QCheckBox forward declaration.

A window test should pin down several things. The bar starts hidden and Ctrl+F shows it. Typing "PORT" keeps a parameter whose name contains "port" and also keeps its group, while unrelated parameters and groups are hidden. After one value is edited, the changed-only box leaves just that parameter and its group. Esc hides the bar and restores every row, and the edited parameter still carries its changed mark.

Performance matters at this scale. The tree-size benchmark should time one filter keystroke plus a repaint at 10 000 and 20 000 parameters. That will show whether the loop, setRowHidden and expandAll stay close to linear.